Hooking a window by its handle only works today when the handle belongs to a control; the handle is resolved to that control and the hooks get mixed in with the control's own hooks. A plain window, such as one made with AllocateHWnd, cannot be hooked, and nothing lets go when such a window is destroyed. Handle hooks should subclass the window itself, stay apart from control hooks, and release themselves on WM_DESTROY. TUxWindowHook's BeforeMessage and AfterMessage events should also be published, and assigning or clearing them through type information should register or unregister the handler.

Right now the TUxHookInfos constructor that takes an HWND looks up the control with gui::FindControl and stores it. HookControl returns early when FControl is null, so a handle with no control behind it is never hooked at all. A control's handle does get hooked, but by replacing the control's WindowProc, which makes it the same thing as a control hook. Nothing watches for WM_DESTROY either, so the infos object outlives the window.

I'll stop resolving the handle to a control. When there is no control, HookControl saves gui::GetWindowProc(FHandle) and installs its own procedure with gui::SetWindowProc. If that call fails there is no such window, and registering handle 0 should then report false. UnHookControl puts back whichever procedure it saved, the control's or the window's. The registry also needs a lookup by handle that only matches infos without a control. That way a control's handle and the control itself each get their own infos object.

For a panel, I expect the hooks to run in reverse of registration order: a handle hook registered first, then a control hook wrapping it, giving C, A, own. That order rests on how a control handle's window procedure relates to its WindowProc, and I still need to check that in the gui layer.

WM_DESTROY is the hard part. The window can still receive messages after WM_DESTROY, while the infos object sits in the releaser waiting to be freed. So the object has to hand the window its original procedure back. It may only do that if the installed procedure is still ours, because someone may have subclassed on top of us. With the current lambda I can't tell our procedure from anyone else's. I'll use a small callable type that holds Self, so std::function::target can identify it, and GiveBackHandleProc can compare Self with this before restoring.

The check runs in the scope guard that pops the dispatch stack. After the old procedure has handled WM_DESTROY, it calls ControlDestroyed for handle infos. Nested dispatch is fine because ControlDestroyed is idempotent. WindowProc also returns at once once FControlDestroyed is set, so a late message never walks a dead chain. DeallocateHWnd should deliver WM_DESTROY too, which means the hooks should let go there as well.

The test should pin down several things:
- A runs before the window's own code and B after it, and the window's own result is still returned.
- Registering handle 0 fails, and unregistering against the panel's handle fails.
- After WM_DESTROY, HookInfoCount drops to 0 and one object waits in the releaser.
- A probe sent afterwards reaches only the window's own procedure.
- ProcessMessages empties the releaser.
- The control-plus-handle case keeps two separate infos.

For TUxWindowHook, the RTTI test has to confirm that BeforeMessage and AfterMessage are tkMethod properties of type TUxHookMessageEvent, that Active is boolean, and that Control is a class property. Assigning an event through the property info must go through the setter so the handler is really registered. Setting a TNotifyEvent must be refused. Clearing must unregister. Assigning again must register the handler anew at the end of the chain, so the order after re-assignment is other, hook, own.